When an image layer is unpacked into a new root file system of a fixed size, a layer made of very many empty files can exhaust the file system's inodes even though it uses almost no blocks. Unpacking then fails as a full file system, not with the "too large" layer error that names the image and the bound. Also, if unpacking fails, the loop-mounted image is not unmounted, which can leave mounts behind. I want such a layer to stop at the bound with the proper error, and the image always unmounted. A root test should show the 512 MiB case is refused cleanly and leaves no image file.

Today the test helper `unpackInto` follows the container manager's steps. It loop-mounts the image read-write, calls `LayerUnpacker::unpack` with the caller's options, applies the root entry to a fresh descriptor of the mount point, and unmounts. The options bound only what the caller set, usually `byteLimit`, so nothing relates the bound to what the ext4 file system can actually hold. The sequence is also linear. Any exception from `unpack` or `applyRootFolder` skips `co_await mounts.unmount(mountPoint)` and leaves the image mounted.

The cause is that a byte bound does not cover inodes. Empty files cost an inode and no data blocks. With 130,000 of them under a 512 MiB image, the file system probably runs out of inodes before the byte count gets near the limit. The unpacker then sees a write failure (likely ENOSPC) rather than its own `TooLarge` error. The fix I want is for the unpacker to narrow its options to what the mounted file system really has, its free inodes and space, before it writes anything. I plan to add a `LayerUnpacker::boundByFileSystem(root, mountPoint, options)` step that reads the target's limits and tightens the options. The unpacker already counts entries against `entryLimit`, as the parameterised bound tests now cover, so an inode bound fits that counting. The alternative is to catch ENOSPC afterwards and relabel it. I reject that because the error would come after a partial write and could not name the bound honestly.

In the helper I open the root `FolderDescriptor` once and use it both for bounding and for `applyRootFolder`, instead of opening the mount point a second time. The whole unpack goes inside a try block that saves `std::current_exception()`. Catching into a pointer rather than unmounting inside the catch block is needed because `co_await` is not allowed in a handler. The helper then always awaits the unmount and rethrows the saved failure. A failed layer therefore still leaves the image unmounted, and the caller's cleanup can remove it.

There are edge cases. The bound must be applied before `std::move(options)`, so it has to come first. It must also be computed on the mounted file system, not the image file's host file system. The layer's own folders, d0 through d129, also cost inodes, so counting should include them. The "FoldersMadeOnTheWayCountABlockEach" case elsewhere suggests the unpacker already counts folders it creates on the way. The error text must keep its form, "unpacking the image … would", so users see the image name and the bound.

Elsewhere, the unpacker needs the statvfs-based bounding and entry counting. The unit tests need entry-unit bound cases that check the message "more than the N entries". Whether `RootFilesystem::make` deletes the image when the fill step throws still needs a look. The new test expects it to.

The test builds a gzip layer of 130,000 empty files spread across folders of 1,000 each. It sets `byteLimit` to the image size and an image name, and runs `RootFilesystem::make` with a two-minute timeout. It pins down three things: the failure is a `LayerError` with `Reason::TooLarge`, its description contains "unpacking the image registry.example/empty:1 would", and the image file no longer exists afterwards. If the layer fits, the test fails, because that means the bound did not stop it.